The fake sysfs/dev tree used in our serial-port tests cannot add the same port a second time. After a port is unplugged, adding it again throws a filesystem error, because some of its symbolic links are still there. That blocks tests of what happens when a USB serial adapter is pulled and plugged back in, which is the scenario we most want to cover. Adding a port, USB or on-board, should work whether or not it existed before, and leave every link pointing at the right place.

Right now the USB-port add path and the on-board-port add path each build two links with `fs::create_directory_symlink`: the `device` link under the port's `tty/<name>` directory and the `class/tty/<name>` entry. That call throws if the link path already exists. `unplug` says it removes the class entry and the device node, but the `tty/<name>/device` link under the port directory probably stays behind, so a second add fails on that link. `plug` already avoids the problem for `/dev/<name>` by removing the old link (ignoring the error) before creating the new one.

I'll move that remove-then-create pattern into one private static helper and use it for every link, including `plug`'s. I could special-case the existing link or make `unplug` clean up more. But making creation idempotent also covers adding a port twice without an unplug between, and it keeps `unplug` matching what its comment says the kernel does. On POSIX a directory symlink and a plain symlink are the same thing, so switching to `create_symlink` changes nothing. Removing with an `error_code` means a missing link is fine. `create_directories` already tolerates existing directories, and the `write` calls just overwrite their files.

A test should add a USB port, unplug it, and add it again, then check that `class/tty/<name>` and the `device` link resolve and that `/dev/<name>` points at the new node. A second test should add an on-board port twice in a row.